The byte helpers for reading and writing little-endian fields are named readU16, writeU16, readU32 and readI32. None of these names says which byte order they use. Elsewhere in the codebase, some fields are still packed by hand with shifts and ORs, and some use raw command bytes and magic offsets. Readers have no easy way to tell that all of these follow the same wire convention. The helpers should be renamed so their names state the byte order. The uplink and frame tests should then call them under the new names and keep checking the same values.

These tests use the old helper names in several places. The uplink checksum test uses readU16 and writeU16 to nudge the checksum word at byte 14 by each delta. The length-field test writes the USB header length at h + 5. The round-trip test reads the sync word with readU32. The logger-19 widening test reads the encoder scale with readU16 and the encoder with readI32. All of these fields are little-endian on the wire, but nothing in the names says so. That matters more now that the simulator's command handling is moving off hand-rolled shifts such as `c[2] | c[3] << 8` and onto the shared helpers.

I am renaming the helpers, not keeping the old names as aliases beside the new ones. Two sets of names for the same operation would leave readers to wonder whether they differ. So the helpers become readLe16, writeLe16, readLe32 and readLeI32, and the writers to match. Every caller must move with them: the simulator's put16 and put32 wrappers, the simulator's own test file, and these uplink and frame tests. Anything else that still uses the old names probably needs a sweep as well, since it will no longer compile. The signedness split also has to survive the rename. readLeI32 must still return a signed value, so the encoder comparison in the widening test keeps comparing like with like.

The tests should assert exactly what they did before, and nothing new. The checksum must still fail for each of the deltas 1, 2, 0x80, 0x100, 0x7FFF and 0xFFFF, with the sum wrapping in 16 bits. Each length case must map to the same payload length, and the sequence must stay at 9. The sync word must read back as kSyncWord, and the widened encoder scale must read 0x0080. If all of these pass unchanged, the rename has altered no byte order.